The discovery source file no longer compiles: a stray function ending and the start of `DiscoverAddresses` sit inside the `Discovery` class's probing loop. That breaks the build for everything that scans for boxes. Both discovery entry points need to be ordinary, working free functions again.

Right now, the probing loop in `Discovery` calls `Turn()` and then runs straight into a `return Discovery(options, onFound).Run(addresses, cancel);`, a closing brace, the signature of `DiscoverAddresses`, and its `if (addresses.empty()) return {};` guard. That code belongs at file scope, not inside a member function. Further down, `DiscoverBoxes` is left with a body that only does the trailing `return ... Run(...)`. So the pieces of `DiscoverAddresses` are split across the class. I'm not rewriting any of this. I'm putting the fragment back after `DiscoverBoxes`, so each function has its own body and the loop goes straight from `Turn()` to its closing brace and the `probes_.clear()` / `udpProbes_.clear()` cleanup.

After the fix, the two functions differ in one respect. `DiscoverAddresses` returns a default `DiscoveryResult` right away for an empty list. `DiscoverBoxes` passes an empty list to `Run`, where the loop should exit on its first check because `probes_` is empty and `next == addresses.size()`. A test should check that both functions return an empty result for an empty vector, never call `onFound`, and still respect `cancel`. The declarations in the header probably need a look to confirm they match.